When a capture is stopped partway, the report looks the same as one for a finished capture. A reader can take the partial figures for the full page. The report's overview should say near the top, in Chinese like the rest of the report, that the capture was stopped and its contents are incomplete.

Right now `overview` builds the report heading "捕获报告" and goes straight into the summary table: address, save folder, elapsed seconds formatted with one decimal, and the rest. Nothing in it depends on whether the capture ran to the end, so a stopped capture's numbers look like final totals. `ReportContent` needs to carry a `stopped` flag for this. Setting it where the capture is stopped is in other code that still needs a look.

I'll put a single paragraph right after the title, using the existing "bad" class so it looks like the report's other warnings. It reads "捕获已停止, 内容不完整". When `stopped` is false it becomes an empty string, so a completed report's markup doesn't change at all. I prefer a line under the title to a new table row, because a row would look like one more figure when the point is that every figure below is partial. A test should render both cases: with `stopped` the line sits between the heading and the table, and without it the output has no such line.